A station always waits a fixed settling time, about a second, after a port appears before it first probes the device. Some adapters need longer to become usable, and simulator benches or fast lines want no wait at all, yet the time cannot be changed. I'd like `tarnwick-cli station` to take `--settle MS`: a whole number of milliseconds from 0 to 60000, defaulting to today's 1000. Bad values should get one clear usage error, and using it with `update` should be refused. The help text should also explain how a station notices ports coming and going and the environment variables that tune this.

Today a station slot, once started, enters its settling state and schedules its first probe after the fixed `Timings::StationSettleMs`. The help text describes this as "a second's settling". Nothing on the command line reaches that number. I want the wait to come from the run's plan, so `StationPlan` gets a settle field that defaults to `Timings::StationSettleMs`, and `StationSlot::start` schedules with `m_plan.settleMs`. While I'm in the slot, I'll make its single-shot timer a precise one. A coarse timer can fire a twentieth of its period late, which is 50 ms on a one-second settle, and that matters once the settle is something people measure.

On the options side, `CliOptions` gets an int that starts at -1, meaning "not given". `StationCommand::prepare` copies it into the plan only when it is zero or more. That way the default lives in one place, the timings header, rather than being repeated in the parser. I prefer this to seeding the option with 1000, which would quietly fork the default.

Parsing is where the care goes. `QString::toInt` is more lenient than I want: it likely tolerates a sign and surrounding spaces. So besides the `ok` flag I require the value to be digits only, and I reject anything above 60000. A negative number fails the digit test. A number too large for an int fails `toInt`. Zero is accepted and means probe at once. One sentence covers all of these: "--settle takes a whole number of milliseconds from 0 to 60000, such as 1000." I reuse that same text when `--settle` is the last word with no value, in the same early check the other options use. That keeps the parser's own wording, which names none of our options, from reaching the user.

`--settle` belongs to station only. I add it to the `stationOptions` test, so `update` refuses it, and I extend that refusal to list `--settle` among "--expect-version, --record, --station-name, --settle and --database". Whether `report` also rejects station options through the same flag still needs a look. In the usage text, the synopsis line for station gains `[--settle MS]`. That line is rewrapped so it stays inside the column. The station description now says a device is identified "once it has settled (--settle)", and the option gets its own entry giving the range and the 1000 default. The developer-aid paragraph at the end also gains a few sentences. They say a station hears ports come and go from the system and also reads the whole list every 5 s. They say `TARNWICK_PORT_RESCAN_MS` sets that period and `TARNWICK_NO_PORT_WATCH=1` leaves the rescan as the only means. Those variables are honoured elsewhere, and the bench passing environment into its station process probably relies on them.

The options list in `addOptions` has to include the new option, or `isSet` never sees it. Its message must also be declared before the missing-value check uses it.

Tests should pin the edges. They should accept `--settle 0` and `--settle 60000`. They should reject `60001`, `-1`, `+5`, `1s`, ` 100` and a bare trailing `--settle`, each with exit status 1 and the settle sentence. They should reject `--settle` with `update` and match "are for station". For the effect itself, a station run with a small settle against a simulated device should send the identify query sooner than with the default. The bench's reaction figures already subtract the settle time, so they should keep doing so against the value actually in use.